When no file is chosen, an EEPROM or boot-flash read-back is written under its fixed name into whatever folder the program was started from. It should go to the user temp folder that holds the error log. Also, "Read CPU ID" on an empty socket currently reads as a success with an empty ID. The operator should be told plainly that no chip answered.

Today `ReadPicEeprom` and the boot-flash read fall back to the bare `ReadBackFileName(target)`. That name is relative, so the file lands in the working directory, which may not be writable and is hard to find. I'll add one helper next to `ReadBackFileName` that joins the name onto `op.ErrorLogFolder()`. If the operator has no folder, it returns just the name. I'm using one helper rather than repeating the join in each caller so the PIC and 386 paths agree. The `outputPath` comments in `PicOptions` and `BootOptions` then need updating.

For `ReadCpuId`: when `ReadDeviceId` succeeds but the target has an ID form and `info.first` is "N/A", the box answered with nothing. In that case I'll show the ID text followed by a "no chip answered" line naming the part, with an exclamation icon, and return `kUnrecognizedResponse` rather than success. Tests should pin down the default path when no folder is set and the non-success outcome for an empty socket.